The host is not always told when the editor changes the plug-in's state, and it may be told at the wrong moment. Saving the patch as a user preset and renaming the current preset in the preset bar both change the saved state, because that state names the current preset, so each should mark the song as modified exactly once. A host may also close the editor while an edit's notice is still waiting. That edit must be told as the editor closes, on the closing thread, and never afterwards. Edits made with no editor open must tell nothing.

The existing HostNotice test goes through a list of editor edits: slider moves, removing a module, loading the next preset. For each one it checks that the host heard exactly one state change, and at the end that no notice came off the message thread. Saving a user preset and renaming the current preset are not in that list, but the saved state names the current preset, so both change what the host stores. They belong with the other edits and should be told once each. I add them to the list. The rename goes through the preset bar's edit button and its dialog: it sets the "presetName" field and answers with button 1 through the browser test support helpers. Whatever route those two actions take in the browser probably still needs a look, to make sure it reaches the same notifier.

The harder part is timing. As the plug-in check elsewhere describes it, the plug-in waits about half a second for a burst of edits to end. So a notice can still be waiting when the host closes the editor. Two outcomes are wrong. The notice might be dropped, and the song would not be marked as modified. Or it might fire later, from whatever thread JUCE runs the plug-in's messages on once the host's editor is gone, and a host that updates its window from that call may crash. I want the waiting notice flushed in the editor's teardown, synchronously, on the thread doing the closing. Anything still scheduled must be cancelled so nothing arrives later. Simply cancelling would lose the edit, and letting the pending notice run on its own risks the wrong thread.

The new test pins down three cases: a single edit just before closing gives one notice; an edit that was already told followed by a second untold one gives two; a burst that was already fully told gives one. The last case guards against the flush re-telling something the host has already heard. Each case builds a fresh layout, pumps posted messages, resets the count, runs its edits, and destroys the layout. It then checks the count right away and again after pumping 1200 ms, which is well past the burst window.

Finally, an edit with no editor open, calling setCurrentPreset on the processor directly, must produce no notice at all. Opening the editor should not leave behind a standing path that fires on the processor's own changes.